The SAGRES business-unit mapping dialog reaches the data module through a global singleton. It does this twice: once when it opens the Firebird connection and once when it loads the client's fiscal year on show. Its error reporting does not know which data module it belongs to either. This hides a dependency, makes the dialog hard to build in tests or with a second data module, and falls out of step with the other windows that now take the data module explicitly. The dialog should work only against the data module it is given, with the same behaviour as today.

Today TFSagresUnidade is built from an IMensagens and a parent only. Whenever it needs the database it calls Tdm::instancia(). conexao() returns Tdm::instancia()->Conexao. showEvent takes the singleton pointer, calls AbreCli(), and reads MEXER from cdsCli to work out the start of the fiscal year. Nothing checks that pointer for null, so a dialog created before the data module exists would dereference a null pointer. The two TfrmAppException calls in Salvar get only the messages interface, so the exception window has no data module to draw on.

I want the constructor to take a Tdm& ahead of the messages and keep it in an m_dm member. conexao() and showEvent then use m_dm directly, and Salvar passes &m_dm to TfrmAppException in both paths: the rolled-back ApplyResult and the catch-all. That matches what TFSagreEntidade and TfrmGeraArquivoTXT are getting. TfrmGeraArquivoTXT is even dropping its fallback constructor that pulled the singleton, so I won't add a convenience overload that still calls Tdm::instancia(). Keeping one would preserve exactly the hidden coupling this work removes. A reference rather than a pointer also makes "no data module" impossible to express.

The include paths move along with the reorganisation. The header is now under mapping/ui, Tdm comes from base, and TfrmAppException comes from ui. The header needs the new constructor signature, a Tdm& member declared before m_mensagens to match the initialiser order, and probably a forward declaration of Tdm. Every place that creates this dialog, probably a menu action in the main window, has to pass its data module now. I still need to find those call sites. The dialog must not outlive the Tdm it refers to, which holds if the main window owns both.

Behaviour should stay the same. showEvent still ignores spontaneous events, still opens the client record, and still computes UnidadesUsadas from InicioExercicio. A test should build the dialog against a test Tdm, show it, and check that QrUnidade holds the units used from the fiscal-year start derived from MEXER. A second test should force GravaUnidades to report failures and check that the dialog stays in edit mode and that the error goes through the given messages interface.